When "use the shipped catalogue" cannot delete the user's catalogue, the warning only says that the catalogue could not be removed and stays in use. It should also name the file and give the system's reason, so the user can fix the problem, such as a permission issue.

Today `RemoveUserCatalogue` returns a bare bool. It calls the static `QFile::remove(path)`, which drops any error detail. `mFileShippedCatalogueClick` can therefore only show the fixed "NotRemoved" text. I want to switch to a `QFile` instance, so that after a failed `remove()` its `errorString()` holds the cause, and pass that out through an optional `QString*` parameter. Defaulting the parameter to nullptr means other callers probably need no edits, though I'll check them. The empty-name and missing-file cases still count as success and leave `reason` untouched.

In the menu I append a blank line, then the native-separator path from `UserCatalogueFile()`, a colon, and the reason. The test should check that the last message starts with the fixed text followed by the blocked path. It should also check that the message doesn't end in "Unknown error", which proves a real reason came through.